In Take mode, moving through the source or destination list with the arrow keys does the same thing as a tap. Because a tap in that mode stages a route or drops one that is staged, arrowing can alter the staged salvo. Arrowing should only move the keyboard ring, and staging should wait for Space.

Right now the keyboardMoved handlers for the source and destination lists call focusSource or focusDestination whenever the row counts as selection-only. For sources that is when sourceLed() is true. For destinations it is when sourceLed() is false and multiSelectMode() is off. The comment assumes such a tap only selects. That assumption holds in immediate mode. In Take mode the same focus call stages a route or drops what is staged, so every arrow press changes what Take would send.

I'll add one shared check, selects(), that is true only when takeMode() is TakeMode::immediate, and require it in both handlers. I'm not touching the focus functions themselves, because a real tap in Take mode should still stage. The comment needs updating to explain this. Tests should confirm three things. In Take mode, arrowing leaves the staged state unchanged and Space still acts. In immediate mode, arrowing still focuses as before. The multi-select case for destinations still does not focus.